Some request proxy tests depend on wall-clock timing and break on a slow or busy machine. The cap test asserts that answers come within fixed milliseconds. It also mixes the cap with the header and idle time-outs, so a delay can make it unclear which one closed a connection. The swap test can pass without a single request landing while the folder was swapped out. I want these tests to pass or fail on behaviour, not on machine speed. The swap test must prove the swaps interleaved with the requests, and the cap test must show the other silent connections survive.

Today the folder-swap test sends requests for a photo under a folder that another thread keeps swapping for a link. It stops after 4000 rounds or 4 seconds, whichever comes first. It checks that nothing containing "SECRET" leaked and that at least one file was served. That second check is weak. If the swapper rarely gets scheduled, every reply could be a 200 with the folder in place, and the test passes without ever asking while the link was there. The opposite failure is not silent. I want the loop to keep going until it has seen both outcomes a fair number of times: at least 20 served and at least 20 refused. A generous round limit of 200000 stays as a backstop against hanging. Any non-200 reply counts as refused, and the leak check is unchanged.

The connection test bundles three things with 300 ms header and idle time-outs. First, a surplus connection beyond a cap of 4 must be answered in under 250 ms, which is how the test tells "the oldest silent one was evicted" apart from "a time-out freed a slot". Second, the remaining silent connections must be closed after the time-out. Third, slow and idle connections must be cut within 2 seconds. Each of those limits is a race against the scheduler. The 250 ms bound sits uncomfortably close to the 300 ms time-out.

I'll split it in two. The cap test sets both time-outs to 10 minutes, so nothing but the cap can close a connection during the test. That removes the need to measure elapsed time at all: if the surplus request gets a 200 and the first silent connection is closed by the peer, the eviction did it. I'll drop the fixed 50 ms sleep. I'll also drop the second constructor argument on the surplus connection and use the default. "Oldest" only means the first one if the server accepted them in order. So I'll assert that each silent connection reports connected before opening the next, keeping the short pause between them. Then I can say something stronger than before: the other three were never closed, and each still gets a 200 for its own request.

The time-out test keeps the 300 ms values. It checks three things. A silent connection is closed and a normal request still succeeds afterwards. A byte-at-a-time header is cut off. An idle kept-alive connection is closed after its first reply. For the slow header I don't want a stopwatch. Instead I pad the request with a 1500-character filler header, so at 20 ms per byte the whole thing would take about half a minute. The loop sends until a send fails or all but the last byte are out. The assertion is that it stopped early, with the connection closed by the peer. Only a server that never enforces the header time-out would fail that, and it would fail clearly, not by a marginal timing.

The closedByPeer checks themselves still wait for the server. I should look at how long HttpTestConnection waits there, so the 300 ms time-outs fit well inside it. The request helper also needs to accept extra header lines. I believe it takes them as a list, but I'll confirm.

What the tests should pin down is behaviour that doesn't depend on machine speed. In the swap test, both outcomes occur and nothing leaks. In the cap test, eviction hits exactly the oldest silent connection and spares the rest. In the time-out test, silent, trickling and idle connections are each closed, and service continues afterwards.